When a series gives a doubtful estimate, for example because it has fewer than 128 values or is smoother than any fractional Brownian motion, the warning appears only briefly as a status bar message. The next ordinary message, such as "Ready" after a redraw, replaces it, and switching windows never brings it back. Users lose the caveat they most need while reading the result. The warning for the active window should stay visible in the status bar and follow the active window. It should disappear when that window has nothing to warn about or when no window is open.

Today the view's estimate status builds the warning text from HReadingWarnings and hands it once to ShowStatusWarning, and that only happens when the estimate changes. The text sits in the transient message area, so any later showMessage overwrites it. In BuildStatusBar the frame has only the indicators and the pointer readout as permanent widgets, and nothing remembers the warning per window. The cause is that the warning is an event and not a state.

I'll have CEstimateStatus keep the joined text, and have CKestrinView expose it as EstimateWarning. The frame then gets another permanent label to the left of the readout: sunken panel, dark orange-red text, hidden when empty. It is refreshed from UpdateCommandUi. That method already runs whenever command state changes, which probably includes activation changes and view updates, so the label follows the active window without new signal wiring. That still needs a check. Pulling the text from m_app.ActiveView() covers the no-window case for free. The text is elided to at most half the frame width, with 160 pixels as a floor, and the full text goes in the tool tip so it never crowds out the message area. The transient message on change can stay as it is.

There are edge cases. A document that loses its data must not keep an old warning, so OnUpdate clears the status when m_bHasData is zero, and Clear also resets m_last so the next import announces again. Long texts get elided. The test should pin down these behaviours:
- The label starts hidden.
- Importing a short series shows it with the exact text as tool tip and a prefix as label text.
- A resize and repaint, which bring "Ready" back, leave it in place.
- A second window on a long sample hides it.
- Reactivating the first window shows it again.
- Closing all windows hides it.